The camera tool now renders through a render device created by the platform. Camera-view drawing happens on a renderer built on that device. The tool also installs a crash handler, hands the headset link a host, reads controller tracking from the runtime, and asks capture for device paths. The test fakes and the tool harness still model the old renderer-surface setup, so the unit tests no longer build against these interfaces.

The fakes need to follow the new interfaces. The tests must also:
- keep a handle on the fake renderer,
- be able to simulate a renderer that cannot be created,
- never take over the process's crash handling.

Today `FakePlatform::CreateRenderDevice` picks a `RenderDeviceFactory` by name with `PickRenderDeviceFactory` and calls its `create`. The harness wires `createRenderer` to `CreateFakeRenderer`, which just returns whatever sits in the static `NextFakeRenderer()` slot. The harness fills that slot before building the tool and clears it in its destructor. That global was only ever a workaround for the renderer being created behind a plain function pointer.

The tool now separates the two steps. The platform builds a `Render::RenderDevice` from a list of `Render::RendererFactory` entries, and the tool builds its `ViewRenderer` from that device through a `std::function` in `ToolDependencies`. That lets the static slot go entirely. The fake platform can return no device and just record the renderer name it was asked for. The harness's view-renderer factory is a lambda that makes a `FakeRenderer`, hands ownership to the tool and keeps a raw pointer.

Ownership is now the tool's, so the harness field becomes a plain pointer. It defaults to an `unused` member so tests that never reach renderer creation still have something to dereference. Taking that member's address in the initializer before it is constructed is fine, since only the address is stored. The pointer dangles once `tool.reset()` runs in the harness destructor, which is acceptable because nothing reads it afterwards. A `rendererFails` flag makes the lambda return null, so the tool's handling of a missing renderer can be tested. The `ViewRenderer` override on the fake is renamed to `SetBackBufferSize` to match the interface.

Several other interfaces moved at the same time, and each fake needs a small addition.

Runtime fake:
- `ReadTracking` copies a configurable `tracking` into the output.
- It marks the buttons as read and fills them from a `buttons` field.

Capture fake:
- `DevicePath` returns the path of the listed device when the index is in range.
- It returns an empty string for negative or too-large indices, so out-of-range lookups behave predictably.

Headset fake:
- `Connect` now receives a `HeadsetLinkHost`, and the fake stores it so tests can check the tool passed itself.
- `Poses` exposes a `HeadsetPoses` member.
- `LatestRawPose` keeps returning the explicit `rawPose` when a test set one. When its x position is zero, it falls back to `poses.rawPose`, so tests that drive poses through the link path see them too.

The fake calibration start methods stop writing `data.mode`. Probably the tool's `ChangeMode` now owns the mode switch after a successful start. If a fake kept setting it, a test could pass even though the tool no longer switched. I still need to confirm in the tool that the mode is set there.

The harness also turns off `installCrashHandler`. Otherwise every test constructing a `CameraTool` would install process-wide fatal-signal handling and uninstall it on teardown, which could interfere with the test runner.

Tests built on this harness should pin down several things:
- the renderer name requested from the platform;
- that the tool copes when the view renderer cannot be created (`rendererFails`);
- that the back-buffer size reaches the fake renderer;
- that the headset receives the tool as its link host in Tarsa mode;
- that runtime tracking and buttons flow through `ReadTracking`.